The Load / Save Game dialog is stuck at one fixed pixel size with its own hard-coded fonts and colours. When the player uses the app's scale setting, the menu and the boards now grow and shrink, but this dialog stays small. Its grey captions and plain background also no longer match the rest of the app. The dialog should follow the app's scale setting: its window, boxes, buttons and text should all grow together. It should share the app's common look, including caption colours and the sky background. Its behaviour and its widget names must not change.

At the moment the dialog calls `look::makeFixedDialog` with a size of `px(4680)` by `px(2460)`, which probably fixes the window size, flags and modality in one step. Every child is then placed once through `setGeometry` or `move` with `px()` twip conversions. The fonts come straight from `fonts::arial`. The captions are coloured 192,192,192 inline and the heading uses `palette::kHeading`. Nothing in this code reacts to `services.scale`. That is why the dialog does not scale, while the menu and `BoardScreen` now place their widgets through a design layout and attach a `WindowScaler`.

I'll follow the same approach those screens use. The dialog gets an `m_layout` member built over its 4680 x 2460 design size. Each child is registered with `m_layout.place`, giving its rectangle in design units and, where it has one, the font it has at design size. That way the scaler can recompute geometry and font sizes together. I could keep `px()` and rescale the geometry by hand in a resize handler, but that would duplicate what the layout already does for the other screens. It would also leave fonts unscaled. Because `makeFixedDialog` fixes the size, it can't coexist with a scaler. So I'll set the window flags (`Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`) and `setModal(true)` directly. The `WindowScaler` gets built last, after `centreOnScreen`, from `m_layout.designPixels()` and `services.scale`. I still need to check whether the scaler keeps the dialog centred when it resizes it.

The captions are the awkward case. Today they use `adjustSize()`, which gives a pixel size, but the layout wants design rectangles. I'll change the local `caption` helper to take the font and a design corner. It measures the label's `sizeHint()` at the design font, turns that pixel size into design units with `design::pixels`, and places it. The menu already uses the same conversion for boxes that are specified in pixels. The heading goes through the same helper with `theme::captionFont(18)` and `theme::styleCaption`. The Name and Password captions use `theme::captionFont(12)` and `theme::kCaption`.

For fonts, the line edits use `theme::textFont(14.25, true, true)`, passed to `place` rather than `setFont`, so they scale. The buttons are placed without a font and keep their current one. I need to check that `makeStarPasswordBox` still works on the password box after it has been placed, since placement still happens before it. The `DialogLook`, `Fonts`, `Palette` and `using fonts::px` dependencies all go away. The new includes are `Theme.h`, `WindowScaler.h`, `QLabel` and `QPainter`.

For the background, the shared sky painting has moved into the theme, so I'll add a `paintEvent` override that calls `theme::paintSky` over `rect()`. The header needs that override declared and needs the `m_layout` member declared after `m_account`, so the initialiser order matches the constructor.

Tests should check four things. First, at scale 1 every child's geometry matches the old `px()` positions, and the window is the 4680 x 2460 design size in pixels. Second, at a larger scale the geometry and point sizes grow in proportion, with the captions still wide enough for their text. Third, the object names (`frmLoadSave`, `Label1_2`, `N_0`, `Label1_1`, `Text1_0`, `Text1_1`, `cmdLoad`, `cmdCancel`) are unchanged. Fourth, Load is still the default button, focus starts in the name box, and the password box still masks with stars.